Creating a device object can deadlock the application. CreateObject makes the object's pages while it holds the helper's lock, and making pages waits for the GUI thread, which may itself be waiting for that lock. Object creation must never block on the GUI thread.

Today CreateObject calls object->CreatePages(mainWindow_.load()) right after ImportConfig, and the lock is held during that call. Making pages waits for the GUI thread. If the GUI thread is waiting on the same lock, neither side can go on. I could release the lock around the call, but the object is half-built at that point and not yet in the list, so that invites races. I am dropping the call from CreateObject instead. The user interface will make the pages on the GUI thread, without the lock, at the latest when it first shows the object, through CDeviceObject::CreatePages (request 9). I am writing this contract into the header comment.

That means every place that shows an object, including the LoadFromXml path, still needs a check to confirm it makes pages when none exist. The connection jobs are being split out to CDeviceJobs, and CCommandProcessor now talks to a host interface. So the helper has to offer GetAnswerTimeoutMs itself. It returns a positive override when one is set, and otherwise the configured seconds times 1000, clamped to the range from 0 to INT32_MAX. A test should pin three things: CreateObject does not wait on the GUI thread, a positive override wins, and large or negative configured values clamp to the range from 0 to INT32_MAX.